When a table's header is rejected, the operator learns only that the header is bad, not what is wrong with it. A header that passes its limits but disagrees with the file is not reported at all. That covers a record count the file does not hold, a last record cut short, more deleted records than records, field lengths that disagree, and a missing header terminator. Each kind of damage should get a plain description in Russian. A table with such damage should still open with its whole records, and its scan should not run past the header's count. Zero padding after the records and an append that never finished are not damage. Separately, the read-only test should also run when the suite runs as root, rather than being skipped.

The header-refusal test already builds a dozen lying headers. For each one it checks that Open returns -1, that the table is not active, that the error code is kErrHeader, that OnError fires once, and that First and AppendRecord are refused afterwards. All of those cases end in the same code, so nothing tells a field count of 23 apart from a record length that is not the sum of the fields. I want each case to carry the exact sentence the operator will read. I will compare it through a new Damage accessor on the table, so the wording is pinned down and cannot drift.

Some expectations need care. The "field count larger than the descriptors" case writes 3 into the count, and the check that trips is the header length: 65 does not match 3 fields. The message has to name that check, not the count. An empty file and a 10-byte file both fall under "заголовок короче 16 байт". A file cut at 40 bytes gets "описания полей обрезаны". A field length of 0 and a field length of 256 are both reported against field 1.

The second group of problems is headers that are internally consistent but do not match the file. Refusing these outright would hide data the operator can still read. So the table opens, Damage names the mismatch, and only whole records are used. With the last record short by 4 bytes, the header says 3 and the file holds 2, and only "a" and "b" are live. If the count is raised to 9, the message gives 9 against 3 and all three records remain.

A deleted count above the record count, disagreeing field lengths, and an overwritten terminator byte each produce their own sentence while all records stay readable. Two cases must produce no damage text at all. One is 6000 zero bytes after the records. The other is a trailing "@d" fragment from an append that never finished. Both are ordinary leftovers, and flagging them would alarm the operator for nothing. In every case I also assert that SlotCount does not exceed RecordCount, so the scan stays bounded by the header. The subscriber list probably builds its "table is damaged" prompt on this text, which is another reason to keep the wording exact.

The read-only test currently skips under root, because file modes do not bind the superuser. That leaves the kErrReadOnly path untested in containers that run as root. I will move the checks into a lambda and run it directly when not root. Under root I fork a child that gives up root for account 65534 and runs the same lambda. It has to call setgid before setuid, because once the uid is dropped the gid can no longer be changed. The test folder is made 0755 first so the unprivileged child can reach the file.

I considered dropping the effective uid in-process and restoring it afterwards. I rejected it because a failed restore would poison every later test, while forking leaves the parent untouched. The child exits with 2 if it could not give up root, and with 1 if HasFailure reports a failed check. The parent asserts a normal exit with status 0, and the message names both codes. Using waitpid needs sys/wait.h.